The header-list dialog's response tests only run against the headless script. Each case checks that a choice or a selected row gives the expected button and row, but none of them proves that real windows give the same answers when their actual widgets are pressed. A windowed backend exists and other dialog tests are starting to use it. These cases should also run through real windows when the suite is built with windowed UI, and should be reported as skipped otherwise. The headless version must keep passing exactly as it does now.

Right now the response test for the header list loops over a table of cases. For each one it resets the headless script, creates a CCadHeaderList, enables the case's options, and queues that case's steps on Script(). It then adds a Run step that checks whether OK is enabled and, when it is, whether it is the default button, and a Press step for the closing button. After Show1 returns, it expects that Script() has recorded no failures and compares the button and row against the case. The whole test is tied to the headless script, so the same table cannot be reused for real windows.

I want one body with two entry points. The loop moves into a member, RunResponseCases(bool windowed), and two TEST_F wrappers call it with false and with true. Two small std::function values capture where steps go and what counts as a clean run. By default they send each step to Script().Then and report clean when Script() has no failures and no pending steps. When windowed is true under SUITE_WINDOWED_UI, I create a ui::qt::DrivenBackend, assert that it was created and print the error if not, and point its screenshots at SUITE_SCREENSHOT_DIR. I activate it through a ui::ScopedBackend held in a std::optional, so that its lifetime covers Show1 within the current loop iteration. Then I repoint the two functions at the driven backend. Building without the windowed backend makes the windowed call a GTEST_SKIP, and the first case then leaves the function through the skip.

The sync report test is getting the same split, but there I branch into two separate blocks. That works for it because only its headless path checks Script().Shown(). The header-list cases have shared expectations that belong to both backends: the Run step's checks on OK, the closing press, and the button and row comparison. Duplicating those across two blocks would let the paths drift apart. Indirecting only the step sink and the cleanliness check keeps the assertions in one place. The cost is including functional and optional.

One behaviour change also applies to the headless path. The old check only looked at failures. The new clean() also requires PendingSteps() to be zero. A headless case that left steps unconsumed would now fail, which is probably what the old test meant to check anyway, and it matches the sync report test, which already checks pending steps. I still need to confirm that every current case consumes all of its steps.

There are a few edge cases. ASSERT_NE inside the loop returns from the helper, which is fine in a void function. The Run lambda captures by reference, and that is fine because Show1 runs inside the same iteration. Each iteration needs a fresh backend, because a backend reused across cases could carry failures or queued steps into the next one. Whatever Script().Reset() clears only applies to the headless path; the driven backend starts empty because it is new.

The windowed test should fix that every case produces the same button and row as in the headless run. Through the widgets, it should also fix that OK's enabled state and default-button status match. Finally it should fix that the driven backend ends with no failures and no pending steps, which shows that every scripted press actually reached a real widget.